The clock and random-number interfaces sit in the engine namespace, but the client and the network host use them too, outside any engine logic. They should move to a shared core namespace so that non-engine code stops depending on the engine for basic utilities. Game services must then refer to them there.

Today this header forward-declares Clock and RandomSource inside lexiflip::engine. GameServices holds references to them as engine types: timer1, the turn clock; computertimer, the computer player's clock; and random. The client's Turn and ClientGame, the chat cooldown, the host's QtClock and the test clocks all derive from or take engine::Clock. That ties client and network code to the engine for what are really general-purpose utilities. Now the headers are moving to core, under core/clock.h and core/random_source.h, so the engine's declarations have to follow.

Here I only need to move those two forward declarations into a lexiflip::core block above the engine namespace and qualify the three members as core::. NoticeSink, Sender and TDictn stay engine forward declarations. I keep forward declarations rather than including the core headers, which keeps this header light as it is now. Every subclass has to be updated to core::Clock, including SteppedClock, VirtualClock and QtClock. So does every construction site, such as EngineRig's RandomSource. Otherwise the build breaks. A build of the engine tests plus the existing game-rig tests covers it, since behaviour does not change.